Several test fixtures each carry their own copy of the same helper that walks a view tree and collects the text of every toast label on screen. The copies are identical except for their names. I want a single shared way for tests to read the visible toasts, so the logic lives in one place and stays consistent.

Right now this fixture has a static toastsUnder(root) that recursively walks subviews. It dynamic_casts each one to TipLabel and appends its text in subview order. A second test file has the same lambda walk inside srToasts. A third repeats it inline in toasts(), starting from UIWindow::keyWindow(). Three copies means any change to how a toast is recognised has to be made three times, and each file also pulls in widgets/TipLabel.h only to do this. I'll move the walk into a shared test-support header, tests/support/ToastsShown.h, exposing a free toastsUnder(const UIView&). I'll delete the local copies and include that header instead.

Keeping the name toastsUnder lets existing call sites in this file resolve to the free function unchanged. Elsewhere, srToasts(*window) becomes toastsUnder(*window). The key-window fixture keeps its own null check and returns an empty list when there is no key window, since the shared helper takes a reference. The order must stay depth-first in subview order, as the existing tests compare ordered lists. Other users of TipLabel.h in these files still need a look.